Member variables across the code use two naming styles: some end in a trailing underscore, others carry an m_ prefix. This makes fields hard to tell from locals at a glance and makes the code read inconsistently. Bring the wait-test fixture, the input-state test fixture and the platform classes toward the m_ prefix style, with no change in behaviour.

In the wait test, the fixture holds its fake platform as `scoped_`. `SetUp` uses it to point `g_platform` at the fake and to clear its `input`. The clock-wrap test writes to `scoped_.platform.ms` several times: once per start value inside the loop that calls `SetUp()` again, and then around `StartTimer` and `TimerElapsed`. I rename the member to `m_scoped` and update each of these uses. A use I miss does not change behaviour; it stops the build, so the compiler catches any gap.

The same rename runs through the input-state fixture (`m_scoped`, `m_state`) and through several members of the headless and SDL platforms. I keep each rename purely textual and leave every value, every comparison (the 100 ms wait ending on frame 7, the 10 ms timer across the wrap) and every comment as it is. Not every member moves yet. Names such as `clock_total_`, `forced_exit_`, `sync_rate_` and `next_step_` keep the underscore for now, and the rest of the project still needs a look for the old style. No new tests are needed. The existing wait and input tests, if they pass after the rename, show that nothing but names moved.